If loading the stored definitions fails while a DefinitionStore is being constructed, the exception leaves the store half-built. Connections the commands opened stay open and the manager stays active, and because they hold each other they leak. A failed load should clean up as fully as destroying a store does.

Right now the constructor just calls LoadAll(). All the cleanup lives in ~DefinitionStore. For every definition whose object reports get_Active as true, it closes the connection. Then it clears definitions_ and, if manager_ exists, calls put_Active(VARIANT_FALSE). When LoadAll throws, the constructor never completes, so that destructor never runs. An active manager and its connections keep references to each other, so dropping the member smart pointers is not enough to free them.

I'll move the destructor body into a private noexcept Release() and declare it in the header. The destructor will call it. The constructor will wrap LoadAll in catch-all, call Release, and rethrow. Release should also reset manager_ at the end, so running it a second time is harmless and the manager reference is dropped straight away. It has to be noexcept because it runs inside a catch block and from the destructor. Release only acts on entries with a non-null object that report active, and on a non-null manager_, so a partly filled definitions_ list from an early failure is fine. A test should make LoadAll throw partway through loading and then check that the connections opened so far end up inactive and the manager is deactivated and released.